The column chooser ("Tabelle anpassen") treats optional columns as a special case. The project list's "Budget %" is switched on with a separate check box below the column list, and it only joins the layout once chosen. The time list now needs three more columns on demand: billable, invoice number and invoice date. Adding a check box per column does not scale. Every column, usual or optional, should appear in the chooser's one list with a tick that shows or hides it. The choice should be stored with the layout and restored at the next start. A hidden optional column must still leave no field in the list's query.

Right now the project list's layout has 16 positions. "Budget %" is absent from it until the user ticks the check box named "BudgetPAnzeigen" in the chooser's extra area. Ticking it grows the layout to 17 and adds the share field to the query. On saving, the store holds two values per position, so it holds one pair more or less depending on the choice. Reading the layout back needs the optional layout passed as an extra argument, or the column is lost. The test for this clicks that check box by hand and counts the layout size to tell shown from hidden.

The cause is that "optional" is modelled as a second structure beside the layout rather than as a property of a column. That is why reading takes an extra optional-layout argument and the chooser has a separate widget. The time list needs three such columns. Following the existing pattern would mean more boxes and more special paths. It also would not let the user hide a usual column.

So I want optional columns to live in the design layout from the start, carrying a hidden flag. The project list then always has 17 positions, with "Budget %" last and hidden. The chooser's list shows all entries with a check state, and toggling an entry sets the column hidden or shown on the grid. For storage, writing takes the design as a reference and records a hidden value only where a field differs from the design: a shown optional column, or a hidden usual one. That keeps stored layouts small. A layout saved before a column became optional still reads, with the new columns appended hidden behind it. In the chooser, filling the list must not fire the change handler, so I block its signals while filling.

The edge cases matter. The hidden state has to follow the field when it is moved, not stay at the position. After moving the share column from 17 to 2, the store should hold "0" under the hidden key for position 2. Reading the layout back must then give a shown share at index 1 and still find "Pauschalpreis" at 16. A hidden share column must keep the query as it was: the first SQL must still equal AllProjects, and fieldIndex for the share field must be -1. Once shown, the field must join the query so the cell reads "50 %". Hiding it again has to drop the field from the query once more.

The test helper changes from clicking a box to working the chooser's "ListBox1". I check that it has 17 entries and that the share's entry reads "Budget %" with the expected check state. Then I select the entry, press space, and see the tick flip and the grid column hide or show. The initial test no longer expects position -1. It expects position 17, hidden, with the share field absent from the query.

For the stored layout, the test should pin these points. Writing with the design records the moved, shown share. Applying the design alone hides it again and drops its field. Applying the read layout shows it at position 2 with its value. After hiding it again and writing, the store holds 34 values, since its hidden state matches the design and no hidden value is stored, and reading it back gives the column hidden at index 1. The time list and column-layout tests elsewhere need matching updates for the new column counts and hidden flags.